The game window is locked to one size. At startup the view is scaled by a whole factor that fits the screen, and after that it can neither grow nor shrink. The user cannot make the window smaller to put it beside other windows, and maximizing it leaves the view small and stuck in a corner. The window should be freely resizable. The view should take the largest whole scale that fits the current window and never go below its natural size. On a wide window, the view and its side panel should stay together in the middle.

Today ViewWidget::SetScale clamps the scale to at least 1 and then calls setFixedSize with View::kPixels times the scale on both axes. In the frmGame constructor the scale comes from ScaleFor, applied to the primary screen's available geometry. Because the picture has a fixed size and the side panel has a fixed width of kPanelWidth, the layout's minimum equals its maximum. That is the cause of the problem: the window cannot shrink below its startup size, and extra space is either forbidden or left unused.

I want the scale to keep working in whole steps, so the pixel art stays crisp, but to follow the window instead of the screen. In SetScale I will replace the fixed size with a minimum of View::kPixels and a maximum of kPixels times the scale, call updateGeometry so the layout notices, and give ViewWidget a sizeHint equal to the scaled size. The layout then prefers the full scaled view but may squeeze it while the user shrinks the window, so shrinking is never blocked. In frmGame I will override resizeEvent. It calls the base handler, works out a scale from the new size, and, only when that differs from pic->Scale(), applies it and calls Refresh. I also considered rendering at fractional scale to fill the window exactly, but that blurs the art and fights the existing whole-number ScaleFor, so I keep whole steps.

The window-based scale needs a helper, ScaleForWindow. It takes the layout's contents margins, clamps spacing to at least zero because spacing() can return -1, and subtracts kPanelWidth and one spacing from the width. From the height it subtracts the size hints of lblII and lblInfo and two spacings. The smaller of the two remainders divided by kPixels is the scale, with a floor of 1. That assumes the left column is the view plus those two labels stacked, which I should confirm against how the left layout is built. ScaleFor, with its own rough allowances, still chooses the starting size.

Ordering matters. The startup SetScale call has to come after frmFight, frmSpells, lstAttribs and frmSpeech are hidden, so the layout's initial size hint reflects the layout the user actually sees. To keep the view and side column together in the middle of a wide window, I will put a stretch of 1 on each side of the top QHBoxLayout.

Edge cases: a window narrower than kPixels plus the panel still gives scale 1, and the view's minimum then holds. Resizing that leaves the whole scale unchanged changes nothing and skips the refresh. A test should check that shrinking the window lowers the scale to the largest whole value that fits, and that growing it past the next whole step raises the scale. It should also check that the scale never drops below 1 and that the view never exceeds kPixels times the current scale.